When a threaded search turns up a very large number of matches, the results list freezes the window. Every pending match goes into the list in one go, and each row's size and date text is formatted up front. The list should keep filling while the window stays responsive.

Right now FoundFilesModel::append takes a whole vector and builds every Row eagerly. That means a QString for the name and location, findSizeText for the size, and platform::formatDateTime for the modified time, all inside one beginInsertRows/endInsertRows. The window's drainPending swaps out all of pending_ and appends it at once. With a fast worker, one event pass can hold a huge batch, and most of those rows are never scrolled into view. The formatting done for them is wasted.

I'll make sizeText and modifiedText mutable and fill them in data() the first time they are asked for, keyed on isEmpty. The "Folder" text and the date string still come out the same. To let the window feed the list in slices from a backlog, I'll change append to take a const_iterator range rather than a whole vector. That keeps the caller from copying each slice. The empty-range early return stays, and the insert bounds become start + (last - first) - 1. The reserve call can go. Every caller of append needs updating to the new form. A test should check that size and modified text still read correctly, including "Folder" for directories.